Dialogs that need a bounded real-number input, such as equinox, chart field, rotation and magnitude limit, currently obtain their validator from the shell services object. Building a plain range validator is a widget concern and does not depend on the desktop environment. The goal is for dialog code to build these validators directly from the text UI layer. Then every shell implementation no longer has to supply one, and dialogs stop depending on the shell for something this small.

Right now the chart-data dialog calls Shell().RealRangeValidator(...) for the equinox field (1800 to 2100), the field, the rotation and the magnitude limit. The bounds come from kChartFieldRange, kChartRotationRange and kChartMagnitudeRange. The same pattern shows up in the scale-image params, settings inputs, the element form, the starting-date scan fields, the magnitude-limit prompt, every-n-th frame and the stack kappa input. DesktopShellServices overrides RealRangeValidator, so the method is a virtual on ShellServices. That ties plain dialog validation to the shell even though nothing about it is platform-specific.

I'll call a free function, tui::RealRangeValidator(min, max), next to tui::RangeValidator, which the scale-image dialog already builds with std::make_unique. Each call site switches over with the same arguments and presumably the same ownership type, so AddField and AddLabelledInput keep their signatures. Then I drop the override from DesktopShellServices. The pure virtual on ShellServices and any other implementations, such as test fakes, still need checking so nothing keeps overriding a method that no longer exists. The desktop implementation's body should move into the tui layer unchanged so acceptance behaviour stays the same. Several files in the same sweep also have their includes repointed from measurement/ to observation/, night/ and reports/.

A test should pin the boundaries: values at min and max are accepted, values just outside are rejected, and non-numeric text is rejected. The equinox range of 1800 to 2100 makes a good concrete case.